The robot-to-ball distance is recomputed by hand in several behaviors, including FocusBall's scan decision, the data-extraction behavior and the goalie. Each copy builds a hypot from both poses. These copies can drift apart. The distance should come from one shared place in the world model, with no change in how any behavior decides.

Right now FocusBall::isBetterScan reads the self pose and the ball pose from the world model and takes std::hypot of the translation differences. It then prefers scanning when the ball is older than MAX_FOCUS_AGE or that distance exceeds MAX_FOCUS_DISTANCE. DataExtractionBehavior does the same computation, and GoalieBehavior gets the same value through distanceBetween. I'm switching all three to world.getDistanceSelfToBall(). That accessor probably needs to be introduced on WorldModel, or confirmed if it already exists. Either way it has to return the same planar hypot.

I keep the condition exactly as it is, with the age check first and then the distance compared with a strict greater-than. DataExtractionBehavior checks std::isfinite on the result, so I still need to confirm the accessor keeps non-finite values as they are. A test should feed known self and ball poses and check that getDistanceSelfToBall matches the old hypot. It should also check that isBetterScan switches exactly when the distance passes MAX_FOCUS_DISTANCE.